The paint context header still pulls in the Windows headers and speaks in GDI types. It takes an HDC and an HWND, hands back a RECT for device areas, holds pens, brushes and fonts as GDI handles, and declares a keyed blit that takes a COLORREF. Because of this, every view that draws is tied to Win32, and the toolkit cannot be built or tested against another platform. I want the paint context to draw through a platform-neutral interface. Views should only ever see toolkit types, and drawing at every scale should behave exactly as it does today.

Today the context wraps one GDI device context for a paint or an input event. It keeps the raw HDC and HWND. It makes and caches its own HBRUSH, HPEN and HFONT, and it remembers the saved selections so that restoreSelections can put them back. It also keeps a penStyle in GDI's PS_ constants and, for offscreen buffers, an owned HDC. Callers such as CSlider reach straight through getDevice() into BitBlt, and deviceArea hands out a RECT. The header also declares currentButtons, whose comment speaks of the user's swapped-buttons setting. All of this forces windows.h into every file that draws.

The cause is that the context itself is the GDI layer. The frame side is already moving to a PlatformWindow and to NativeWindow. The editor now gets its ticks, sleep, pointer position and pending-paint dispatch from PlatformSystem, so the context is the natural next piece.

My plan is to give the context a std::unique_ptr<PlatformPainter>, never null, and let the painter own the device and the GDI objects. The context keeps what it owns today: the offset, the window origin, the scale and the cached settings. It tells the painter the pen, fill and font only when a setting really changes, as it does now, and that caching is worth keeping.

One option is to keep an HDC behind a typedef and leave the GDI calls in place. I reject that, because the drawing calls are where the coupling sits. So getDevice() becomes a pass-through to painter->nativeDevice() for the code that still needs it. Alongside it there is a getPainter(), so that callers like the slider's back-buffer copy can use copyFrom instead of BitBlt. deviceArea returns a CRectangle, which is why the slider switches to width() and height().

blitKeyed goes away from the context, since it took an HDC and a COLORREF. Its callers, probably the bitmap drawing code, need a look: they should move to a keyed copy on the painter. currentButtons moves to PlatformSystem.h, and I leave a pointer comment behind so that readers find it.

The two construction paths need care. A context on a window with no device borrows the window's device and must give it back when destroyed. The borrowing now belongs to the painter, but the destructor still has to release it. A back buffer has no window. For that case I add a protected constructor that takes a size in view pixels and the place in the window it stands for, and builds the buffer's painter at the frame's scale. The offscreen subclass probably used ownedDevice, so it needs to move to this constructor. Both paths share two private helpers: takeFrameSettings for the frame's clip and scale, and applyFirstSettings for the first pen, fill, text colour and font. Keeping them shared stops the two paths from drifting apart.

The drawLines comment loses its mention of GDI, but the behaviour stays the same. The last point is left out, and at scales other than 100 % only horizontal and vertical lines are drawn, as one-view-pixel bands.

A test should pin that down on a real canvas. It should draw a long staircase of many points at 100 % and at 200 %, and check that every segment covers exactly the view pixels from its start up to its end, with nothing else touched. That guards against any limit on the point count in the painter, and against off-by-one errors in the scaled bands. The existing fill and outline tests stay, to confirm that pixel placement is unchanged.